The DEPARTURES page code tests `dep_sid_state` against the bare numbers 0, 1 and 2, in the page itself, in the reset code and in the tests. The only explanation of what those numbers mean is a single comment on the variable's declaration. Anyone reading a condition like `dep_sid_state == 1 && dep_subpage > 1` has to look up what state 1 is, and a typo in a number goes unnoticed. I want each of the three SID-column states to have a readable name that is used everywhere. Behaviour must stay exactly as it is today.

Today `dep_sid_state` has three meanings, and the only place they are spelled out is a comment on its declaration. A value of 0 shows the SID list. A value of 1 means a SID is chosen and its transitions are shown. A value of 2 shows the SID list again with the chosen SID marked. The departures page branches on these raw numbers in several places:
- `first_row_item` uses the chosen state, together with `dep_subpage > 1`, to pick a different first row.
- `sid_column` prints the "S I D S" header for states 0 or 2, or on subpage 1.
- `left_key` treats 0 and 2 alike as "pick a SID from the list" and then sets 1.
- The keys function sizes the subpages from `star_entry_list.count() + 1` when the state is 1.
- The draw function only calls `transition_column` when the state is 1.

The pairing of 0 and 2 is the easiest thing to misread, so it should read as the list state and the marked state.

My plan is to declare three named integer constants next to the variable in the shared header, each with its meaning as a short comment. The variable's initial value will use the list constant. I considered a scoped enum, but the variable is an `inline int` assigned from several places, including tests that write it directly. Named `constexpr int` values keep the type and every existing comparison intact. That keeps this a pure renaming with no behaviour change, which is what I want here. The arrival side has the same pattern in `arr_star_state`, and the GNS toggles have it too. I'll bring the ARRIVALS page and the shared reset code onto matching names in the same pass, so the two pages read alike.

Every write has to move as well as every read:
- `reset_departures` turns "chosen" into "marked".
- The origin-entry path resets the state to the list.
- The test fixture and the test cases set or expect specific states.

If I miss any place, it will still compile because the values are unchanged. So I'll search for every remaining literal comparison and assignment on `dep_sid_state` and `arr_star_state` rather than rely on the compiler. Where the long ternary in the keys function no longer fits on one line, I'll reflow it.

The existing tests are the check that nothing moved. The selection test already pins down that resetting from the chosen state leaves the marked state. The page test pins down the list state before a pick and the chosen state after L1. The subpage test drives the chosen state through eleven transitions and fifteen runways. Those tests should now be written against the names, and they should pass with their expected texts and positions untouched.